Every dialog that opens a help topic on F1 copies the same four or five lines: it creates a QAction, sets the shortcut, adds it and connects it to showHelpTopic. This repetition is error-prone and noisy. F1 help should be wired once and reused in every dialog, with no change in behaviour.

Right now TfrmNewDog's constructor builds its own QAction parented to the dialog, gives it the Qt::Key_F1 shortcut, calls addAction, and connects triggered to a lambda that calls showHelpTopic with the "Абонаменти" topic and this as parent. The same block appears almost word for word in TfrmAbonament, TfrmShedule, TsmPeoples, TsrType, TsrDost, TfmBank, both invoice dialogs and the other forms. Only the topic string changes. I'll move that into a single helper, bindHelpKey(widget, topic), and call it as a one-liner in every dialog.

A free function that takes the widget is better than a base-class method, because the dialogs take different constructor arguments and I don't want to change their base. The helper has to parent the action to the widget, as the old code did, so the action's lifetime stays the same. It also has to keep passing the widget to showHelpTopic, so the help window still opens over the right parent. In TsrDostParts the F2 action follows straight after the help action, so I need to leave it alone. A test should check that pressing F1 on a dialog asks for its exact topic string with that dialog as the parent.